Entities take the whole game object when they initialise, even though they only need its shared input, audio and similar services. The game header also lives in the app layer. Entity code should depend only on the engine layer, and the entity tests should reflect that.

Right now the entity test includes "app/game.h" and calls Probe::initialize with &game. That means the entity layer reaches up into the application's Game type just to pick up input and audio. I want entities to receive a narrower bundle of services from the game, with Game itself living under the engine. So the test should include "engine/game.h" and pass game.services() into initialize. The other approach would be to keep passing Game* and simply move the header. That would still couple every entity to the full game object, so I'm not doing it.

The test assertions don't change. inputSeen() still has to equal game.getInput(), and audioSeen() still has to equal game.getAudio(). That proves the services bundle carries the same pointers the game hands out. The Entity::initialize signature, the Game class, every other caller of initialize, and the fixtures in entity_fixtures.h probably need updating too, and they still need a look.